The 32-bit (M0) order form stops short once the screen is filled in. Picking a firmware or boot code file shows no checksum, and the Customer ROM, Code Security and Customer Boot choices do nothing. Generate stays disabled because no input is checked. Users need the form to react to their choices, report problems, and enable Generate once the inputs are valid.

Right now the M0 form model only reads chip records, boot settings and startup state. Clearing a picker just empties its text, and UpdateGenerateButton in the base model disables Generate unconditionally. The base model now validates the inputs and asks each generator to check two things for itself: that the hex file exists, and that the boot code is good. So the M0 model has to supply both. For the hex file, it rebuilds the path from the folder of the chosen file plus m_record.hexFile and checks that this file exists. For the boot code, it looks at the boot data length against bootSize, rejects empty data, and checks IsBootCode. It also returns false from ClearsStatusAfterFormType, where the 8-bit form returns true.

I also need handlers for the hex and boot pickers. Each stores the path, records the file name and reloads checksums. I'm using one RefreshChecksums with a Main/Boot/Both selector so startup can refresh both images and each picker can refresh only its own. Customer ROM "No" fills in blank_rom.hex from the executable's folder. Tests should pin down that each checksum prints as 0x-prefixed hex, and that Generate is enabled only when every check passes.